The help window opens wherever the window system happens to put it, at whatever size it was given. On a small screen, or at a high scale factor, it can spill off the edges and sit nowhere near the main window. It also ignores Escape, which users expect to close a secondary viewer like this. The help window should first appear centred on the window that owns it, fit within that screen's usable area, and close when Escape is pressed. It should still be non-modal.

Today HelpWindow is built as a top-level window parented to its owner. showTopic sets the browser's source, or plain fallback text when the page is missing, then calls show, raise and activateWindow. Nothing sets its position or limits its size, so placement is left to the window manager. At a scale factor of 2 the available geometry in logical pixels is half the screen, so the preset size can easily be too large. There is also no key binding, so Escape does nothing.

I want placement to happen only before the first showing. After that the user may move or resize the window, and each later topic request should leave it where they put it. A member flag checked and set through std::exchange in showTopic covers that. To place it, I take the owner's screen, or the window's own screen when there is no owner, and return early if there is no screen. I shrink the size to that screen's availableGeometry, minus a fixed 40-pixel margin, because the window manager's frame is unknown until the window is mapped. Then I centre a rect of the frame size on the owner's frame centre, or on the screen centre with no owner, and clamp each axis so it stays inside the available area, keeping the top-left edge when it can't fit. For Escape, a QShortcut with WindowShortcut context connected to close is simpler than overriding keyPressEvent, and it works while the text browser has focus.

The header comment and the new private members need updating. A test should open help from the main form, check that the window's frame centre is near the form's and inside the available geometry, then send Escape and confirm the window is hidden.